Feeding a chart from the transaction report is still slow when rows are sorted by anything other than date. The rows lie scattered, and each one stalls on memory for its null flags, amount and date. The feed should stall less often, and it must produce exactly the same output as now.

Today `TppChartFeed::row` reads one record per row and asks for only the date of the row `readAhead` (16) further on to be fetched early, using `prefetchDate`. That row's null flags and amount are read straight after the date, though, and they still miss the cache. There is a second cause: the plain `__builtin_prefetch` in the column store can be dropped by the compiler as if it did nothing. So I am replacing the single-field hint with a `prefetch` on the slot that touches `nulls_`, `amounts_` and `dayIds_`. On x86 that goes through an asm volatile `prefetcht0` the compiler keeps, and elsewhere it falls back to `__builtin_prefetch`. `TransactionTable::forEachRow` gets the same look-ahead over its sequence.

I am dropping the feed's own local constant and using `TppDBPipeline::ReadAhead` instead, so the feed's distance is set by the pipeline, though `forEachRow` keeps its own `ahead`. Whether that constant already exists still needs a check. The bound stays strict: a row is only hinted while `row + ReadAhead < recordCount()`, so the last rows never index past the end. A test should pin down that the feed's output is identical for date-sorted and scattered orders, and for tables shorter than the read-ahead distance.